Keyboard users can't reach the ribbon's tab bar ("Make PDF" and the other pages) with the Tab key, and there's no visible sign when it does have focus. Tabbing should go from the application button to the ribbon tabs, then into the page, with a clear focus frame, so the ribbon is usable without a mouse.

In CreateRibbon, RibbonTabs is a QTabWidget. I add its pages, such as PageRun under "Make PDF", and set the current index to 0. I never touch its tab bar. Its default focus policy and style probably leave it out of the Tab chain or mark focus only faintly, and its place after StartButton isn't set. So a keyboard user can't reliably reach the page tabs. I'll set the tab bar's focus policy to Qt::TabFocus. That's enough for Tab navigation and avoids stealing focus on a mouse click, as StrongFocus would. I'll give it the shared FocusFrameStyle so focus looks the same as on other widgets, and call setTabOrder(StartButton, RibbonTabs->tabBar()).

I need QTabBar and the FocusFrameStyle header included. I should check who owns the style object that FocusFrameStyle() returns, because setStyle doesn't take ownership. A test should pin down that focus goes from StartButton to the tab bar on Tab, and that arrow keys then switch pages.